Right now the platform layer cannot turn a file name into its full name on Windows, and it cannot report where the user's temporary files belong. Because of that, code that needs to tell two processes' files apart gets stuck whenever the processes have different current folders, and so does code that needs a scratch location. I need the wide and the narrow full-path queries, plus the temporary-folder query, to exist on Windows the same way they exist in the shared header. Each should report failure and never throw.

The Windows file currently includes windows.h and new. Its conversion helpers, such as PathFromAnsi, catch std::bad_alloc and return false. The header now declares FullPathWide, FullPathNarrow and TemporaryFolderWide, so the Windows side needs bodies for all three. The probable users are the user-list code, which takes a file change lock and checks for an unfinished save, and the failure layer, which compares a path against a refused target. Both want a name that stays the same whatever the current folder is.

For the full-path functions I plan to call GetFullPathNameW or GetFullPathNameA twice. The first call, with a zero buffer, returns the needed length including the terminator. The second call fills a buffer of exactly that length. Then I check that the count written is nonzero and less than the length, since anything else means the path changed between the calls or something else went wrong. I return false for a null or empty input instead of letting the system resolve it to the current folder. Allocations go inside try blocks that catch std::exception, which is why I include <exception> and <string>. The wide function reinterprets wchar_t as char16_t, which is fine because both are 16-bit on Windows.

For TemporaryFolderWide I use a fixed stack buffer of MAX_PATH + 1 with GetTempPathW. I reject a zero result and any result greater than MAX_PATH, because that reports a needed size rather than a copied one. I add a trailing backslash only if one is missing, because the header promises a folder that ends in its separator. Tests should check that a relative name resolves the same way as the absolute one, that an empty input returns false, and that the temp folder ends in a backslash.